The VM benchmarks only time the hand-tuned loop that reaches variables through the local-value instructions. They do not cover the forms that compiled game code actually emits: push.v and pop.v.v with the scope in the instruction (local, self, global), push.d constants, and operators and comparisons with a double on the right. Without such numbers we cannot see whether work on those paths pays off. I want benchmarks that run the same arithmetic loop through each scope and report loop iterations per second. Each should first check that the loop's result matches a plain C++ computation.

The benchmark file has a `Game` harness whose `Run` always calls `VM_Exec` with a null self instance. That is fine for `BM_VmLoop` and the fib benchmarks, which never touch instance or global variables. To time self-scoped variables I need an instance to run against. I will give `Run` an optional `CInstance*` parameter that defaults to null and pass it straight to `VM_Exec` as self. Existing callers stay unchanged.

The loop should be the same computation as `BM_VmLoop`, with s accumulating `i*3 - i%7` while i counts to n. This time it is written the way compiled code writes it. The variables are read with `push.v <scope> 100000/100001` and written with `pop.v.v`. Constants go through `push.d`, with `conv.d.v` for the initial stores. The operators with a constant on the right take the `.d.v` type pair, and the two that combine variables take `.v.v`. The comparison is `set.d.v lt` against n pushed as a double each pass. That exercises the inline forms being added alongside: the push variants for local, self and global, the pop variants for self and global, the push.d form, and the 0x50 type byte with its 8-byte right side. A small string builder parameterised by the scope keyword covers all three scopes with one program text, so the variants compare like for like.

Each scope needs its own setup. Local needs nothing. Self needs an object registered with `Object_Insert(new CObject(0))` and an instance created against it. The instance may come up with neither `slots` nor `slotMap`, so I create the slot map if both are missing; otherwise the first pop.v.v self has nowhere to store. Global probably needs the global object to exist, so I call `GlobalObject_Create` before running. I am not certain these calls are idempotent across repeated benchmark registrations in one process. That needs a look, but each benchmark runs its setup once per run of the function, which should be acceptable. I delete the instance at the end. The inserted object is left to the global teardown, which I should confirm does not leak noisily or double-free.

Before timing, I compute the expected sum in C++ and compare it exactly with one VM run. If they differ, `SkipWithError` turns a silently wrong fast path into a visible failure instead of a misleading number. For n of 20000000 the doubles stay exact: i*3 and the running sum remain well under 2^53, and every step is an integer, so the exact equality check is fair. The counter reports loop iterations per second, as `BM_VmLoop` does, so the four benchmarks read side by side.

Another approach would be to reuse `BM_VmLoop`'s program and swap the opcodes, but that program is built around the local-value instructions and n as an argument. Writing the general form out explicitly documents what the compiler emits, and keeps the benchmark honest about the comparison against a constant every pass.

The benchmark only measures throughput. Correctness of the new inline forms belongs in the randomized test that runs programs of these same forms in the fast loop, the debugger's plain loop and under a patched break word, and compares results, errors and the self and global variable slots bit for bit.